The results pages ("Text Results", "Graph Results") and the exact-odds worker behind them are spread through the main window as loose members and private functions. They should become one self-contained component that the window only informs about its runs. Tests and benchmarks must still reach the write counters and the exact calculation.

Today TForm1 holds a private TPagesState pointer. It calls SetUpPages in the constructor, ClosePages in the destructor and CancelExactOdds when quitting. It also calls PagesRunStarting, PagesPublished and RunSetupRead from its run code, the last one guarded by its own RunSetupDue flag. ExactCalculation, ReportWrites and ChartWrites sit on the window's public surface. I'd rather move everything into a QObject child, TResultPages, built with the window's ui and the live OutcomeList. The window then only calls RunStarting, SetupDue, SetupRead, Published and Close.

The constructor creates it with the window as parent, and the destructor deletes it explicitly before deleting ui. That way its worker threads are joined while the widgets still exist, instead of leaving it to Qt's child cleanup after ui is gone. Exit1Click calls Pages->Close, which cancels any calculation and starts no new one. ReadSetup has to ask Pages->SetupDue and pass the manual-rolling state along. Benchmarks and tests locate the object with findChild by the name "ResultPages". A test should check that quitting during a pending calculation shuts down cleanly and that the counters stay at zero for hidden pages.